When a due reminder is announced, the viewer either opens or re-reads its list. It does not point at the reminder that was just spoken, so Read and Snooze act on whatever row happens to be selected. After an announcement, the viewer should highlight the reminder announced last, so those commands apply to it.

Today the viewer port lets the alarm scan do two things once something was said. It calls RefreshViewer when the viewer is open and ShowViewer when it is not. Neither call knows which reminder was announced. Refresh keeps the previously highlighted reminder, and a fresh window starts wherever it starts. The scan already loops over the due recnos and knows which ones were announced, so it can pass the last one along. I am adding one port operation that takes that recno and means "show or re-read, then highlight this". I prefer that to making the scan call two methods, because the open-or-refresh choice then lives in the viewer layer and not behind the scan's m_state.ViewerOpen flag. That flag can be stale if the user closed the window and it has not been deleted yet. So the concrete implementation should first treat such a closed window as gone.

Every implementer of the interface has to gain the method. That means the Program forwarder and the real ViewerWindows, and in this file NoWindows becomes a no-op. The test fakes need it too. The alarm-service test should pin down that the viewer event carries the last due reminder announced, not a countdown alarm that was spoken but is not due yet.